The new-game dialog is now driven by the start-up shell. It no longer runs as one self-contained function that shows the dialog, asks for names and hands back a bare window. The dialog tests still call that old function, so they no longer build. They need to run the dialog the way start-up now does and check the same things as before.

The tests in NewGameDialogTest call runNewGameDialog(state) and get back a std::unique_ptr<QWidget>. That function is going away. The header now declares a NewGameDialog class with chooseMode, questionsAnswered, close and window(). Asking for the names moves to askPeople and askComputer in the shell, with the Application as frontend. So the tests need a helper in the shared dialog test support, test::runNewGame. It reads the new-game texts and lets the dialog choose a mode. It returns nullptr on GameMode::None. Otherwise it asks the questions through inputBox, calls questionsAnswered, and returns the dialog. I'd rather not construct a full Application in each test, because that also brings in sound and the main window.

In run() the visibility check moves to dialog->window()->isVisible(), because the dialog is no longer a widget. In PicturesGoWithTheDialog the test used to reset the pointer to drop the window. Now it calls dialog->close() only when a mode was chosen, then checks that both picture bitmaps are null. I still need to check what destroying the dialog without calling close() does, since the unique_ptr releases it at the end of the loop body.